Every box class's constructor (rolodex, color selector, details, the text tester, inlet/outlet boxes, the generic box_begin/box_end path) repeats the same allocate, jbox_new, first-inlet, attribute-processing and ready sequence by hand. The copies can drift apart. Constructors should share one definition of these steps, while each class still sets its own fields in between.

Today rolodex_new checks that object_dictionaryarg finds a dictionary and that s_rolodex is set. It then object_allocs, calls jbox_new and frees the object if that fails, and points b_firstin at the box's own object. After setting component and selectedtab it runs attr_dictionary_process and jbox_ready. The same sequence appears almost word for word in the other box constructors. box_begin/box_end already hold a shared version, but those add default-attribute handling, so not every class can use them. I'll pull out the pre-fields half as jbox_alloc and the post-fields half as jbox_endnew, next to jbox_new. Then box_begin can build on jbox_alloc, and box_end becomes a call to jbox_endnew.

The split has to stay in two parts. Each class must set its fields, such as component and selectedtab here, after the box exists and before attributes are applied, because attribute setters may read them. A single call could not leave that gap.

Edge cases: a missing dictionary or a null class must still return null, and a failed jbox_new must free the object and leave nothing behind.

Rolodex casts the t_jbox result to t_rolodex with reinterpret_cast. That relies on the box being the first member. It probably is, but I should check each struct.

Tests should cover construction with and without a dictionary, that saved attributes are applied over the field defaults, and that b_firstin points at the box itself.